When vorn renumbers a QDIMACS prefix, it writes the copy beside the input as the input's name plus ".tmp". This writes into the user's folder and can overwrite a file of the user's that happens to have that name. A pipe given as input also cannot be read a second time by the later readers. The copy should live in the temporary folder and last only as long as the run. A pipe should be read once and still work. A copy that cannot be made should fail cleanly.

Today the normaliser's contract, stated in this header, puts the copy at the input name with ".tmp" appended. NormaliseResult::copyName is documented as exactly that, and mycheck_qbf only changes the name after a conversion. That has two problems. It writes into the input's folder and clobbers anything already named that way. It also assumes every reader can reopen the input, which is false for a pipe or device, since the bytes are gone once the normaliser has read them. I will move the copy to a private file in the temporary folder (PrivateCopy.h) instead of keeping the sibling name with a collision check, because any write beside the input is unwanted. For non-regular inputs, the normaliser reads the bytes once into such a copy. It then either renumbers that copy or hands it on unchanged, and that last case needs a new outcome, Copied.

This changes what mycheck_qbf promises. It now always sets name to the file the readers read, even when it returns 0, because a piped input yields a copy without conversion. copyName on failure may name either the copy or the folder that could not be used. The callers of mycheck_qbf and whatever consumes NormaliseOutcome still need a look for the new value and the changed meaning of name. The end-to-end test should pin down several things. The input's folder listing is unchanged, including a pre-existing in.qdimacs.tmp. The single "convert from … to …" stderr line points into the temporary folder, and that file is gone after the run. The answers are the expected ones on each of the -noprepro, default and -solve paths.